The preset-apply test builds a second preset by copying a saved one and editing its colour ramp in place. That edit may also change the saved preset or stop compiling as the ramp member changes. The test should build an independent preset with a different ramp.

Right now the test copies `*saved` into `other` and then writes `other.ramp->stops` through the member's arrow operator. That only stays independent if copying a `Preset` deep-copies the ramp. If `ramp` is a shared or read-only handle, which is probably where the type is heading, the write either does not compile or quietly changes the ramp that `saved` also holds. The test could still pass while checking less than it claims, because `saved` and `other` would then carry the same stops.

I'd rather not depend on how `Preset` copies its ramp. So I copy `*saved->ramp` into a local `ColourRamp`, set its stops to blue then red, copy the preset, and assign the local ramp to `other.ramp`. This works whether `ramp` is an optional or a handle that accepts a value. The existing checks stay as they are: applying `other` selects `kRampStyle`, and the colour slots' ramp stops equal `other.ramp->stops`. I should still look at the `Preset::ramp` definition to confirm that this assignment compiles and keeps the stops.